Plant models repeat the same shells (bends, tees, hangers, steel, pipe lengths) hundreds of times, each placed in world coordinates. Each one is tessellated and cached separately, which costs build time and memory. Moved or turned copies of a shell should share a single tessellated mesh, and drawing should look exactly the same as before.

Right now every shell gets its own mesh from the cache. The MeshDraw record holds that mesh's meshStamp and an object-to-world matrix, and the GL backend hashes the matrix into a draw's signature whenever it isn't the identity. When a copy takes over the first shell's mesh, the placement that carries that shell onto the copy has to end up in the draw's matrix. If the matrix is nothing but that placement, hashing it adds no information: the copy's cache entry gets a stamp of its own from StoreCopy, so the stamp already identifies the placement. So I'm adding two flags to MeshDraw. `placed` means the matrix includes a placement. `placedOnly` means the matrix is only the placement, and then the backend can leave the matrix out of the signature.

For the flags to mean anything, the code that builds draws has to set them from the entry's placement. It also has to compose the placement with any matrix the item already has. When it does that composing, it must clear `placedOnly`, otherwise two different transforms could end up with the same signature. Tests should check that a translated and rotated copy draws in the same place as a separately tessellated shell would. They should also check that mirror images are not shared, and that a copy whose item also has its own transform still puts that matrix in the signature.